The search window stays tied to the books folder that was open when it was created. If another books folder is opened while the window is up, it keeps searching the old folder's months and offers the old folder's account names. Its results then no longer match what the ledger window and the other windows show. The window should follow the books in force. When the folder changes, the old results and cached months should be dropped. The account list should come from the new folder's account buttons, without losing what the user has typed, and the search should run again over the new folder.

Today `SearchWindow` gets a `std::shared_ptr<Books>` and a ready-made list of account names from its caller. `CreateConditions` fills the `Account` combo once from that list, with an empty first entry. `StartSearch` copies `books_` into the thread lambda. Nothing links the window to the rest of the program after that, so opening another books folder leaves it on the old `Books` object. Its account list, its cached `searched_` months and its hits all belong to a folder that is no longer open.

The fix is to hold the `BooksInForce` itself instead of a snapshot, keep it as a reference, and connect to its `Replaced` signal. `PeriodLedgerWindow` also takes `BooksInForce&` now, but it simply closes on `Replaced`. That suits it, because its account and department may not exist in the new folder. For the search window, closing would throw away the conditions the user has typed: months, words, amounts and department. Those conditions still make sense in another folder, so I keep the window open and refresh its contents instead. That means clearing `searched_`, emptying the model, offering the new accounts and calling `SearchNow`.

The account list should come from the books' own account buttons rather than from the caller. A new `OfferAccounts` walks `AccountButtonsInOrder(buttons, ButtonWalk::Step)`, which goes down each column and then across, leaving out placeholder and empty buttons. It adds those names after the empty entry. It runs once at construction and again on every replacement. It has two jobs:
- It has to keep the current text. A user who typed an account name before the switch should still see it afterwards, even if that name is absent from the new folder.
- Clearing and refilling the combo fires its change signals, which are probably wired to `SearchSoon`. Wrapping the refill in a `QSignalBlocker` keeps it from queuing a stray search on top of the explicit one.

The awkward case is a search already running when the folder changes. The thread lambda holds its own copy of the old `shared_ptr<Books>`, so the old books stay alive until it finishes; that part is fine. But when `finished` arrives, its months and hits must not become `searched_` or appear on screen. So `StartSearch` captures `books` in the finished handler too and compares it with `books_.books()`. If they differ, it discards the results and searches again. It treats that like `searchAgain_`, because the `SearchNow` called from `Books_Replaced` probably only sets `searchAgain_` while a thread is under way. I still need to check that path in `SearchNow`.

Beyond this file, the header's constructor, comments and member type change, and `books.h` gives way to `books_in_force.h`. The caller that builds the window, probably the main window's search action, has to pass its `BooksInForce` and stop assembling account names. The reference means the `BooksInForce` must outlive the window. That is likely true if the main window owns it, but it needs a look.

A test should build the window on one `BooksInForce` and check that the combo holds an empty entry followed by the button names in column-then-row order, with empty buttons skipped. It should then replace the books and check three things:
- the combo now lists the new folder's accounts;
- the typed account text survives;
- the hits come from the new folder.
A second test should start a search, replace the books before it finishes, and confirm that no hits from the old folder are ever shown and that a fresh search follows. A `ChooseFileFunction`-style seam is not needed for that; waiting on the search thread should do.